The test that checks where a removal line goes when the cleanup log cannot take it only passes where the path separator is '/'. It hard-codes the virtual directory as "v/" and expects standard output to contain text like "deleting (age=10.00): v/a.log". On a platform with a different separator, such as Windows, the directory and the printed paths differ, so the test fails even though the behaviour is correct. I want the test to check the same behaviour on every platform, with the expected output matching the directory the run actually uses.

The table-driven test in CleanupLogFileTest builds a VirtualDisk whose Dir is the literal N("v/"). For each case it compares Lines(run.Log.Output) against fixed strings in which the path "v/" is spelled out. The separator is baked into two places, the disk setup and the expected lines. Where the platform separator is not '/', the directory the run builds and reports differs from the literal, so the comparison breaks. The cause is in the test, not in the product.

First I build the directory from the platform separator: N("v") plus NativeString(1, platform::kPathSeparator). For the expected output, I could write an #ifdef branch with two copies of each string. That doubles the table and drifts easily. Instead I put a "%s" placeholder where the directory goes and, just before the comparison, replace it with run.Settings.WorkDir. That way the expected text follows exactly what the run used. I replace only the first "%s" and leave lines without one unchanged, so the "Error 28: cannot write to file run.log" line passes through as it is. This is plain substring replacement, not printf, so a stray '%' in a path is harmless. I'm assuming WorkDir is a std::string that holds the directory with its trailing separator, since the old expectation "v/a.log" joined them with nothing in between. I should check that WorkDir really is derived from disk.Dir in this fixture and is narrow rather than native-wide. If it weren't, the concatenation wouldn't compile or wouldn't match.

The rest of the test stays the same: exit code 3, the log file holding failingLine - 1 lines, and the remaining names on disk. The test should still pin down that the line the log rejects appears on standard output with the right age and full path, including the "- failed with error 2" suffix when b.log's removal fails.